This test file, and several others in the tree, does not match the project's configured formatting style. Running the formatter over it produces a diff: some includes are out of order, a short helper is crammed onto one long line, and several expected-output concatenations break at different points than the formatter would choose. That noise shows up in every unrelated change that touches these files and makes real edits harder to review. The source should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This test builds expected console transcripts by concatenating string pieces such as kAskName, kNotFound, kMacroEmpty, readingFrom(...) and helpBlock(). It is correct, but it is not what the formatter produces. The support includes list temp_dir.h before stop_of.h, which breaks alphabetical order. readingFrom is written as a single long line. Some of the case expectations wrap in one place where the formatter would wrap in another: one line breaks early where everything up to the closing literal fits, and other lines run long where a break is due. These files were probably edited by hand and never run through the formatter afterwards.

I'll run the formatter with the project's existing style configuration, not fix lines by hand. Hand edits would drift from the tool's choices again, and I want the tool's output to be the fixed point. The companion files in the same pass need the same treatment. For example, the include block in the plotting code sorts powder/histogram_kind.h and util/console_line.h into place. The chained if/else assignments in setAxisLabels split so each body sits on its own line. The designated initialisers in the PRFPLT call realign. The degree-trig case table and the getlin case list repack. The switch cases in rawBytes collapse onto single lines. assignFixed joins onto one line.

The risk is any change in meaning, so I need to check a few things. Reordering includes is harmless only if each header is self-contained. temp_dir.h and stop_of.h swapping places, and console_line.h moving below the plot headers, should be fine, but a compile will confirm it. The rewrapped expected strings must keep exactly the same operands in the same order. The formatter only moves whitespace between tokens, and the literals themselves, such as " Commands will be read from the terminal\n B >" and " B > B > 6\n", stay intact. Packing the case arrays changes layout but not element order. The if/else chain in setAxisLabels has no braces, so splitting the bodies onto separate lines does not change which else binds to which if.

No code outside formatting should change. No identifiers, constants or logic move. If other files in the tree are also out of step, they can go in the same sweep so the whole tree settles at once.

No new test is needed. The evidence will be that the existing suites, including Macro.RecordReplayAndCommands and the Getlin and DegreeTrig cases, build and pass with identical expectations. Running the formatter a second time over the tree should then produce no further changes.